When MusicXML is imported, a direction's offset element is read as a horizontal distance in tenths. It is really a time in divisions. A large offset in fine divisions, such as words placed near a measure's end, pushes the text a page's width to the left and off the paper. Directions should stay at the x of the note they are placed with.

Today mxml_offset reads the number in an offset element inside a direction. It converts it with units() as though it were tenths and stores it as xoffset on the last group in the direction slot. flush_slot then adds g.xoffset to the x of every item in that group. In MusicXML, though, the offset counts divisions of time. A value like -2 in a whole-note measure with four divisions, or much larger values when divisions are fine, becomes a big leftward shift. Converting divisions to a real distance would need the note spacing of the line. The direction already gets attached to a note and takes its x, so the simplest honest fix is to ignore the offset. mxml_offset becomes an empty handler, and the xoffset field and its use in flush_slot go away. The vertical offset stays.

A test should import words with placement below and offset -2 after a whole note. It should check that a TPARAM is found and that its xtextx is the words style's plain place beside the note (-50), with no shift added.